The port check sometimes reports a port as closed even though it is open. This happens when the check starts just before a wall-clock second ticks over. The wait then ends at that second boundary, so almost no time is left to connect. The probe should always allow at least the requested timeout. That window should also be testable without depending on the real clock.

Today IsPortOpen builds its QDeadlineTimer from a file-local helper. That helper reads QDateTime::currentMSecsSinceEpoch() itself and returns the milliseconds from that moment until startSecond plus the whole seconds of timeoutMs. Near the end of a second, the result can be far shorter than timeoutMs. A 1000 ms timeout starting at ...999 ms leaves just 1 ms, which is too little for any TCP connect. The fix is to keep the whole-second end point when it is later, but never return less than timeoutMs, which std::max gives. I keep the existing floor-division for negative start times.

I also pass the start time in and make the function visible outside the anonymous namespace as portProbeWindowMs. A test can then call it with fixed timestamps. The header probably needs a matching declaration, and that still needs checking. Tests should cover a start just before a second boundary (the result equals timeoutMs), a start right on a boundary, a timeout of 0, and a negative startMs.